The fuzz seed generator writes starting inputs for the animation, kxtext, catalog and other readers, but it writes nothing for the new entity text format, the text form of entity chunks and prefabs that entity text cooking reads. A fuzzer for that reader would start from an empty corpus and would have to discover the keywords and layout on its own. I want two seeds for it. One is a valid chunk that covers each construct. The other is a deliberately malformed file. Together they should let fuzzing reach the error paths early.

Today the generator builds binary inputs through put and text inputs through put_text. Larger text seeds, such as k_fuzz_blob_text and k_catalog_text, are static strings at file scope. None of these inputs uses the entity text syntax: a type and version header, then entity blocks with indented component fields, override blocks keyed by stable id and component name, remove, and remove_component. I follow the same convention. The full seed goes in a named constant next to the kxtext one, and the small malformed seed is written inline at the call, as the kxtext "minimal" and "refs" seeds are.

The valid seed needs to touch every construct once. It is a chunk typed EntityChunkBlobAsset at version 23. Entity 10 carries FuzzChild with a scalar, a string and an array. It overrides FuzzChild on 42 and FuzzBlob on 43, removes 44, removes a component from 42, and then declares entity 42 itself with FuzzBlob. FuzzChild and FuzzBlob are presumably the types the fuzz harness registers, since the kxtext seeds already use FuzzBlob. I still need to check that the entity text harness registers FuzzChild too.

The malformed seed is a PrefabBlobAsset file, so the prefab header path also gets a seed. It packs several mistakes into one file: CRLF line endings, an indented entity line, an id with trailing junk ("4x2"), a remove_component with no component name, an unknown component "Missing", and a bare remove. I probably want these mistakes in one file rather than many. Mutation then splices them freely, and each part still stays reachable. Both seeds go under their own entity_text directory, which probably has to match the name of the fuzz target. The harness should run both seeds without crashing. I also expect the valid chunk to cook cleanly, and a check that it does would catch any drift in the syntax.